Paths that contain a NUL byte are not rejected today. The system only sees the bytes before the NUL, so it reads a different input file, or writes into a different output folder, without any warning. A package build should refuse such paths with an error and leave untouched whatever the shortened path would have named.

Our file helpers pass path.c_str() directly to open, mkdir and lstat. A std::string or std::filesystem::path can hold an embedded NUL, but the C string ends at the first one. So reading "a.md\0.txt" opens a.md and succeeds. Writing to "victim\0/elsewhere" acts on victim. That folder may hold user data, and a .quarvel directory could end up in it. The caller thinks it named one path while the system acts on another.

I want the refusal at the lowest layer: every helper that hands a path to the system first checks for a NUL and returns EINVAL. That covers the read, walk, directory-creation, durable-write and sync-dir helpers, open_beneath, and the standalone read_whole_file. exists_no_follow returns false. A check in build_package alone would miss other callers, and the MCP server gets NULs from JSON "\u0000". The build test should pin two things. A cut-short input fails with Io context "read input". A cut-short output fails, leaves victim/keep.txt unchanged, and creates no victim/.quarvel.